The fake-java tests need a scratch folder the program will trust: it now refuses to run a java if anyone else can change it or any folder above it. The system temp folder fails that check. So does a build folder in a checkout made with umask 002. Then the tests fail for the wrong reason.

The program now asks `FileSystem::doubtToRun` about the java before running it. One new QR test links `java` from a separate folder to the fake java, which sits in a group-writable folder. It expects the refusal to name the fake java's folder. That only holds if the link's own folder passes the check. A plain QTemporaryDir lands in the system temp folder, which is sticky and world-writable, so it would probably be doubted first. A build folder in a group-writable checkout would be doubted too.

So this helper file gets a function that returns a QTemporaryDir template in the first candidate that passes. The candidates are `binaryDir()`, then `XDG_RUNTIME_DIR`, then the home folder. Empty candidates are skipped, which covers an unset runtime variable. A folder is never a runnable file, so I accept a doubt whose reason is `NotAFile`, meaning nobody else may change it. If nothing passes, I fall back to `binaryDir()`. The choice is made once in a static. Paths go through `QDir::cleanPath`. The test should pin down that the refusal names the fake java's folder and its mode, not the link folder.